The C++ sources follow no consistent formatting. In the Win32 entry point, single-statement ifs are split over two lines and the closing namespace comment has one space before the slashes. In the test files, function braces sit on the same line as the signature. Bring these files in line with the project's formatting style so that layout stops being a matter of taste and review diffs stay about behaviour.

In this Win32 entry file, BringFirstInstanceForward and wWinMain have short guard ifs whose body sits on a separate, unbraced line: the nullptr check on the found window, the AttachConsole/IsDebuggerPresent check that calls win32::OpenDebugConsole, and the failed window.Create that returns EXIT_FAILURE. The anonymous namespace closes with one space before the comment. The style being applied puts short single-statement ifs on one line and two spaces before trailing comments, so I reflow those three guards and the closing comment. Nothing about control flow changes. The conditions, the SW_RESTORE versus SW_SHOW choice, the QuitWhenClosed call and the return values all stay as they are. The only line-length risk is the window.Create guard, and it stays on one line under the project's column limit.

The same style also has to reach the test sources. There, function and TEST bodies get their opening brace on its own line, case labels in switches break their statements onto separate lines, and long initialiser entries wrap where they pass the limit. Running the formatter over the whole tree, rather than hand-editing, keeps everything consistent. There is no behaviour to test. A build and the existing test run should come out the same, and a format check in CI would keep this from drifting again.